In the catalogue section of the report layout, each value row draws its underline exactly at the row's bottom edge, and the value field fills the whole row height. The rule therefore sits on the row boundary, and at the foot of a page it can fall off the page's end. The underline should sit slightly above the row's bottom, inside the row, with the value text fitted above it. The value should still get enough room for its longest text. Memo rows keep their fixed room of a few lines.

Right now `valueRow` computes `valueHeight` as `kMemoLines * m_rowHeight` for a memo. For any other value it uses `TextRoom::heightForValue(longest, fieldWidth, m_rowHeight)`. The row height is the larger of that and the title's text height. The field box then spans `top` to `top + height`, and the 0.25 rule is drawn at `top + height`, on the row boundary itself. The form flow elsewhere already handles this: it sizes the field to `height - 20` and draws the rule at `y + height - 20`. That keeps the rule inside the row. I want the catalogue rows to match that.

I'll add a `kUnderlineGap` of 20. In the draw lambda I compute `bottom = top + height - kUnderlineGap`, size the field to `bottom - top`, and draw the rule at `bottom`. If I only moved the rule up, a value sized to exactly fit would lose 20 twips of room. So for non-memo values I ask `heightForValue` for room against a base of `m_rowHeight - kUnderlineGap`, then add the gap back. That way the text box still gets what it needs, and a one-line row probably stays at `m_rowHeight` overall, though that depends on how `heightForValue` uses its third argument.

Memo rows keep the plain `kMemoLines * m_rowHeight`, so their field shrinks by the gap. That seems acceptable for a multi-line area. It is also an edge case where the title, not the value, sets the height. Then the field simply grows with the row and the rule stays 20 above the bottom. The title and unit labels still span the full `height`. A test should check three things. First, a non-memo row's rule lies at row top plus height minus 20. Second, the field's bottom coincides with the rule. Third, the row's total height is unchanged for a short one-line value.